The tree helpers FillTree and SelectByCode are declared at global scope in this header. Their generic names can collide with other functions in the MFC application. They should sit in their own namespace so callers name them unambiguously and the global namespace stays clean.

This header declares two free functions at global scope. FillTree inserts a ProductStructure's items into a CTreeCtrlEx and returns the HTREEITEMs by index. SelectByCode finds an item by code and throws std::runtime_error when it is missing. Names this generic risk clashing with other helpers or dialog methods in the application. They also give no hint at a call site of where they come from. I'll wrap both declarations in a qztree namespace. That is lighter than making them static members of a class, which the code does not need because they hold no state.

The definitions in the matching source file probably need the same namespace wrapper, or they will define new global functions and the links will fail. Every caller has to qualify the names with qztree:: or add a using declaration, and I still need to check each one. A build that links all callers is the real test. A test could also call qztree::SelectByCode with an unknown code and check that it still throws.